The same helper that runs a shell command and collects its standard output is written out twice: once in the tone-analysis code and once in the test fixtures, and the two copies already differ in buffer size. I want one shared version that both places use, so they cannot drift apart again.

Today the tone-analysis file has a private Run that calls popen, reads in 65536-byte chunks with fread until it returns zero, closes with pclose and returns what it collected, or an empty string if popen fails. The fixtures have RunOutput, which does the same with a 4096-byte buffer. The file that already holds ApplyEnvironment and LogTail is the natural home for a process helper, so I put CommandOutput there next to ApplyEnvironment and include <cstdio> for popen and fread.

I keep the 65536-byte buffer because the ffmpeg call streams raw PCM and the larger reads help there. I keep the behaviour otherwise the same: an empty string when popen fails, and the exit status is ignored. The tone code then includes SpawnedProcess.h, which probably needs to declare CommandOutput, and calls it in place of Run. RunOutput can simply forward to it so its existing callers stay as they are. The present tests that probe files and decode tones should show that nothing changed.